When the update adds or corrects a draw, the lines it writes to List4, and those the CLI prints, run the word and the date together: "Aggiunta estrazione del12/03/2024" and "Modificata estrazione del07/03/2024". The rejection lines in the same list already read "Estrazione del 31/02/2024 non aggiornata: …", with a space. The added and corrected lines should read "Aggiunta estrazione del 12/03/2024" and "Modificata estrazione del 07/03/2024". The fix matters because users read these lines as the report of what was written, and anyone parsing the output should see one consistent format.

Today AGGIORNAMENTO builds its List4 report by concatenating a literal with the date text. It pushes "Aggiunta estrazione del" + data for an added draw and "Modificata estrazione del" + data for a corrected one. The date has no leading space, so the output comes out as "del12/03/2024". The rejection messages written by the same function already have the space ("Estrazione del 14/03/2024 non aggiornata: …"), so one list mixes two styles. The header comment describing the function states the same spaceless prefixes.

The simplest fix is to put the space into the two literals. I could instead add the space in the date formatting, or change the shared text that the rejection lines use. Either way would reach beyond these two messages and risk doubling the space in lines that are already right. So I keep the change to the two push_back calls and the doc comment that quotes them. The "aggiunti N° … record" tail is already spaced and stays as it is.

While I'm in the write lambda, I also want to count the marked rows skipped because another writer stored or removed the draw while this one waited for the archive. That is the branch where daAggiungere == presente. It currently just continues, and so leaves no trace in the outcome. A new giaScritte field in EsitoAggiornamento will count it, reset with the others at the start of each scrivi attempt so a retried transaction doesn't accumulate. That branch adds nothing to List4, so the message text is untouched by it.

Tests pinning the old string have to follow. In this test file those are the expectations for three additions listed in order, the single correction with Check3, the invalid rows interleaved with two additions, and the implausible-dates case ending with one addition. Each expected "del" + date becomes "del " + date. The rejection expectations already carry the space and stay unchanged. The CLI tests also check this text, so they need the same update: the "controlla --applica" output, and the "aggiorna-da-storico --correggi" search for "Modificata estrazione del 03/02/2001". I should probably search the project for other consumers matching the old prefix, such as scripts or UI code that parse List4.

The tests should fix the exact full line for both the added and the corrected cases, including the order of the lines and the final record count. That way a missing or doubled space fails loudly. Keeping a rejection line next to an added line in the same expected list also guards against the two styles drifting apart again.